The firmware folder panel always looks for firmware folders next to the running executable. Tests of the panel only pass if sandbox files happen to land in that exact spot, and the update pages cannot be aimed at a different firmware location. The panel should accept an explicit root directory and still fall back to the application directory when no root is given. The helper should also move out of the app layer so the update pages can share it.

Right now `FirmwareFolder::path()` builds the folder from `QCoreApplication::applicationDirPath()`, and `fillFirmwareFolderPanel` has no way to override that. This couples every caller, and these tests, to wherever the binary runs. I'm giving `path` a root string. If the root is empty it keeps the old application-directory behaviour. `fillFirmwareFolderPanel` takes the root and passes it through. I'm avoiding a global or static override for tests, because injecting the root fits how the pages are now being built from an `UpdateEnvironment`. The coupler, CAN, ECAT and module pages can each pass `m_environment.firmwareRoot`. The header is moving from `app/` to `page_support/`, so every include has to follow it, this test file included.

In the tests, each call should pass `SandboxFiles::applicationDirectory()` explicitly so the sandbox is the root. The checks should still cover three cases: the coupler file list, a README with an HTML table rendered as rich text in the EtherCAT folder with no firmware files listed, and an empty combo box plus empty readme for a missing CANopen folder. The empty-root fallback also needs to stay correct, because pages with a default environment probably depend on it.